The shared helper layer that dialogs rely on, covering messages, guarded handlers, dialog placement, password fields, help wiring, key filters and dates, now lives under the name `base`. The user-selection password dialog still includes its headers from the `app/` directory and calls into the `app` namespace, so it no longer matches the rest of the tree and probably will not build. The dialog should use the `base` headers and namespace and behave exactly as it does today. Users should notice nothing: the same prompts, the same placement, the same password check.

The user-selection dialog, `TFormUserSel`, takes three things from the helper layer. It includes `application.h`, `mensagem.h` and `passwordfield.h`. In the constructor it turns `m_senha` into a password field with `makePasswordField`. It wraps its handlers in `guarded`: the combo's `activated` handler that calls `chooseUser`, the Ok click that calls `BtOkClick`, the table edit and fill in `showEvent`, and the `TbCfg->cancel()` in `reject`. It places itself next to `mainWindow()` with `placeDialog`, and it reports a password mismatch through `Mensagem`. Every one of these is currently reached through the `app/` include path and the `app::` qualifier.

The helper library is being moved to `base`. The sibling dialogs TFormUserMngEdit, TFormUserMng and TFormBensVlrEdit get the same rename of includes and qualifiers in the same step. Leaving this file on `app::` would probably break the build or leave a stale reference. Adding a namespace alias or forwarding headers under `app/` would keep it compiling, but it would also keep two names alive for one library, which defeats the rename. So I qualify everything with `base::` and include from `base/`. The `data/UDM.h` include and `data::TDM` stay as they are, because the data layer is not part of this move.

This is a mechanical change, so the only real risk is missing a call site. Several calls are nested inside lambdas, such as the `guarded` inside the combo connection, and the `placeDialog(this, mainWindow())` call carries two qualifiers. I will grep the file for any leftover `app::` or `app/`. Repo-wide, I should also check for other users and for the build configuration that names the library's directory.

No behaviour should change. The first-show branch still centres the dialog on the primary screen, the later branch still uses `placeDialog`, and the mismatch message text stays the same. A test only needs to confirm that the project builds with no remaining `app::` references. Beyond that, existing tests of `verifyPassword` and the dialog flow should keep passing. If there is a smoke test that opens the user-selection dialog, it should confirm that a wrong password still shows the "Senha não confere!" message and puts focus back on the password field.